The windows currently reach shared state through process-wide globals: the installed prompts, the single workspace, and the last-solve record. That keeps tests from giving each run its own state and hides what each window depends on. Window creation should take the run's session explicitly, and each window should receive the session, or only its prompts, from the caller.

Today CreateWindows takes no arguments. Most windows construct themselves bare, and some, such as the picture and the step-through window, pull kav::ThePrompts() from a global. The step-through connection finds the solved problem through kav::ProblemAsSolved(kav::TheWorkspace()). Because callers have to call kav::InstallPrompts before creating windows and clear it afterwards, every test and tool carries that install/uninstall pairing.

I am changing the header so CreateWindows takes a kav::Session&, with only a forward declaration of kav::Session to keep the include light. The comment will say the session must outlive the windows, since connections such as ConnectPicture capture it by reference. Inside, windows that only show messages get session.prompts(), and the rest get the session. The step-through lookup becomes CurrentSolution(session).asSolved. Every caller has to change too. The program's main builds the session from its QtPrompts and sets separators from LocaleSeparators. The tools and tests drop InstallPrompts and hold a session instead, for example as a member next to the prompts in AboutBoxTest. Tests should pin that windows made with a session use that session's prompts and workspace, with nothing installed globally.